The scratch folder name is spelled out separately in several parts of the program: the designer, the default image folders and the viewer state. These copies could drift apart. The designer also writes its report document into that folder with the general-purpose text writer. Everything should agree on one scratch folder, and the report document should be written the way files in that folder are meant to be written.

Right now `ScratchFolder` joins the temp path with a local constant "nrtemp" and then asks `plat::ClaimScratchFolder` to claim it. `SaveFile_SHOWOVDR` builds a ".rex" path inside that folder, writes it with `plat::WriteTextFile`, and records it in `state_.ScratchFilesWritten`. The platform layer is taking over the folder name and exposing `plat::ScratchFolderOf`. `DefaultImageFolders` and `ViewerState::ScratchFolder` move to that call as well. So I drop the local constant and use the shared function, and the folder we claim stays the folder the others look in. `RemoveStaleScratchFiles` also derives the folder from the platform's name and clears ".rex" and ".jpg" files a day old or more, which matches what this code leaves there.

For the document I switch to `plat::WriteScratchFile` rather than the general writer. Its purpose is writing into the claimed folder, and it probably does not write through a link that stands at the target name. I still need to check its exact contract, and whether the JPEG output from `ConvertToJpeg` goes through a matching path. A test should cover three things. `ScratchFolder` must return the same folder as `ScratchFolderOf`. A link placed at the ".rex" name must not be written through. When the write fails, the path must not be added to `ScratchFilesWritten`.